Creating a canvas window outside a JUCE application leaves Xlib's default error handler in place, so the first harmless X error, such as a missing WM_PROTOCOLS atom on a bare X server, exits the process. The window tests carry their own workaround; any such host should be protected without one.

Right now the window test fixture calls a helper, tolerateXErrors, in SetUp before building the CanvasWindow. The helper dlopens libX11.so.6, looks up XSetErrorHandler and installs a handler that returns 0. The root cause is that only a JUCEApplication installs JUCE's tolerant handler. Any other host, whether these tests, a plugin or an embedding program, keeps Xlib's default handler and dies on errors that are expected without a window manager. Fixing it only in the tests hides the problem from every other caller.

So I want the tolerant handler installed where the window is set up, probably in CanvasWindow or the engine's X11 setup, which still needs a look. Then the fixture drops the helper, its call in SetUp and the dlfcn include. A test should construct CanvasWindow under xvfb-run with no window manager and no handler of its own, and confirm the process survives creating it and requesting close.